Today the media probe reports only duration and frame size, so nothing downstream can tell which streams a file holds. Callers need the streams listed with index, type, codec, and whether each is the default or an attached cover picture. With that they can keep every audio and subtitle track and can skip cover art when picking a stream.

Right now readMediaInfo runs ffprobe with show_entries limited to format duration and per-stream codec_type, width, height and duration. The parsed summary gives back a width, a height and the largest duration, and those are copied into the MediaInfo. probeMedia then copies them again into its result. Nothing about individual streams survives, so a consumer deciding which audio or subtitle tracks to map, or spotting an embedded cover image posing as a video stream, has nothing to go on.

I am widening the ffprobe query to add index and codec_name, plus stream_disposition default and attached_pic. The probe parsing then fills a streams list in the summary, skipping any entry whose index is missing or negative. readMediaInfo copies that list into info.streams, and probeMedia must carry it into its result too, or it is lost at the second hop. I am keeping a single ffprobe call rather than adding a second one, because the process is already bounded and timed, and a second call would double the cost per file. A test should check that a file with several audio tracks and a cover picture comes back with the right indices, codecs and flags. It should also check that the durations are still computed as before.